Today a logger download can only be decoded as one step of converting the download file on disk into an analysis file. A caller that already holds the download bytes in memory has no way to decode them into a LOGGER_DOWNLOAD with the usual 1/0 result and code convention. It also has to copy the date-stamp and error handling itself. Decoding bytes held in memory should be a supported operation of the vers500 object.

Right now ConvertDownload reads the download, wraps it in a span of bytes, and stamps the current time with the "%d-%m-%y %H:%M:%S" format. It then calls DecodeLoggerDownload and copies decoded.code into *result when that code is not LOGGER_OK. The decode step lives inside the conversion, so nothing else can reach it. I'll lift it into a public DecodeDownload that takes a span, the family code, an out LOGGER_DOWNLOAD and the result pointer. It follows the class's convention of returning 1 on success and 0 with the code set. ConvertDownload then calls it and keeps going with BuildAnalysisFile and the atomic write as before. I prefer this to exposing DecodeLoggerDownload directly, because callers should get the same date stamp and the same result-code contract that conversion gives.

For edge cases, building the date string or the decoded structure can throw std::bad_alloc. The helper catches that, reports LOGGER_NO_MEMORY and returns 0. I still need to check whether ConvertDownload's own outer handling already covered allocation failures in that region. The header needs <span> and the LoggerDownload header for the new signature. A test should check that a valid buffer returns 1 with *result LOGGER_OK, and that a malformed one returns 0 with the decoder's code. It should also check that ConvertDownload's results do not change.